When a surname filter in the register window finds nobody, the patient list is closed and its counter reads "Закрыто". It should stay open and empty, showing "Пациентов: 0", so users can tell "no matches" apart from "nothing loaded". "Закрыто" should only mean that no list is open.

In openPersons, after running m_personsQuery, an empty dataset makes the code call m_persons->closeData(). Only a non-empty dataset goes through gridModel().setDataset(). So a filter with no hits puts the grid into its closed state, and the status counts probably render that state as "Закрыто". I want to pass the dataset to setDataset() every time, empty or not. Positioning still happens only when rows were found: goToId on selectId, otherwise falling back to row 0. With zero rows there is nothing to select, so the current person stays unset. I capture the emptiness check before moving the dataset in, because rows cannot be inspected after the move. The selection signals stay blocked as they are now.

Then updateStatusCounts and updateActions run on an open, empty list. I still need to confirm that they report a count of 0 and disable aEdit when there is no current person. The details side should still show "Закрыто" for schemes, since no person is loaded. A test should apply a surname filter that matches nobody and check that personCount is 0, that the text is "Пациентов: 0", that there is no currentPerson, and that aEdit is disabled. It should also check that a person without schemes shows "Лекарственных схем: 0" and that aEditLS is disabled for them.